The crop page of the main window only shows the picture right now. The user cannot drag out a selection on it, and there is no way to cut the image to a region, mirror it horizontally or vertically, rotate it, or change its size. These are the basic retouching steps someone expects before optimizing a scan. The crop page should let the user mark a region with the mouse and apply cut, mirror horizontal, mirror vertical, rotate and resize from buttons. Rotate and resize should ask for their settings in dialogs. The result should replace the working image.

Today TMainForm inherits QWidget, ProgressSink and WorkingImage and has a RetuschPaint paint box with only a paint handler. BuildCropPage builds little more than that view. PageControl2Change already calls SelectWholePicture when the crop tab comes up, so some notion of a selection exists. Probably it belongs to the selection logic I want to reuse from geometry/CropSelection.h. I'll have the form inherit CropSelection as a further base, rather than holding a separate selection object, so that existing calls like SelectWholePicture keep resolving on the form.

The form needs mouse down/move/up handlers on RetuschPaint to drag the rectangle. It also needs five buttons with click handlers, laid out by a BuildCropButtons helper, and a pointer to the scroll frame around the paint box. Rotate and resize take parameters, so I'll forward-declare TRotateForm and TResizeForm. I'll create each one once, right after the window, as its child, so it lives as long as the window and is not rebuilt on every click. All five commands end the same way: a new TDibRecord becomes the working image and the selection is reset. InstallGeometry(result, wholeSelection) holds that step. It returns false when no picture could be made, so every handler can bail out the same way. A cut probably wants the whole new picture selected, while other commands may choose otherwise.

When the tab switches, the selection is reset after the page has already painted. So PageControl2Change must also repaint RetuschPaint, otherwise a stale rectangle stays on screen. Tests should pin down a few things. Dragging yields the expected rectangle, even when the drag goes up or left or past the picture's edge. Cut produces exactly the selected size. Mirroring twice gives back the original. A failed command leaves the working image unchanged.